ResetTextureStages only unbinds a stage's texture on the device when the state mirror says one is bound there. After a device is created or reset, the device may still hold a texture that the mirror does not know about. That texture stays bound, and the mirror then wrongly believes every stage is empty. The stage reset should leave every stage's texture unbound on the device no matter what the mirror held, while still forgetting every stage state. A test should pin down the exact order and number of device calls and the resulting mirror contents.

ResetTextureStages walks the stages from D3D_STAGE_COUNT - 1 down to 0. For each stage it calls SetTexture with nullptr only when bzgDX8State.stageTextures[stage] is non-null. It then clears that mirror entry and sets every stageStates value to BZ_DX8_UNKNOWN_STAGE_STATE. The device call therefore depends entirely on the mirror being accurate. After a fresh or reset device, the mirror may be empty while the device still has something bound, so the reset never reaches the device for those stages.

The fix is to issue SetTexture(stage, nullptr) on every stage unconditionally, after the mirror entry is cleared. I'll keep the existing conditional unbind rather than replace it, so a stage the mirror knew was bound gets unbound twice. That doubles a cheap call on a path that runs only at reset time. Dropping the conditional call would also work, but keeping it changes the least behaviour. I'll also fetch Device() once before the loop instead of inside the branch, since the new call needs it too. The null check on the device still guards both calls, so a reset without a device just updates the mirror.

The test opens the backend and creates a real texture for a 4×4 BZ_IMAGE_8888 image. It binds that texture to stage 1 through SetCachedImgMapTexture and sets a COLOROP on stage 2, then clears the log before resetting. The expected log is a SetTexture none line for stages 3, 2, 1 and 0 in that order, with stage 1's line appearing twice. I'll format the null pointer with the same "%p" that the log uses, so the test does not depend on how the platform prints a null pointer.

Afterwards every stageTextures entry should be null and every stage state should read 0x12345675. That value is presumably what BZ_DX8_UNKNOWN_STAGE_STATE expands to, and I should confirm it before relying on it. Finally, setting COLOROP to MODULATE again on stage 2 must reach the device, which proves the stage 2 state cache was really forgotten. The image's texture is freed at the end.